The shared test check for judged items treats a played-together octave as "one key", so it expects a single pressed note to already count as right. Only a true unison, where every tone is the very same key, should be one key. An octave still needs both notes.

In ExpectJudged I decide whether a together item is played with one key by asking whether PitchClasses(played) has size 1. Pitch classes fold octaves together, so a harmonic octave like 60 and 72 lands in one class. The helper then expects JudgePlayed with only played.front() to give Verdict::kRight, when a lone 60 is really an unfinished octave and should give kNotYet. The comment says a harmonic unison is one key, and the check has to say the same thing.

I will count distinct exact note numbers instead, by building a std::set<int32_t> from played and testing for size 1. Duplicates of one pitch still collapse, so a unison stays one key, and octaves and wider intervals do not. I won't change PitchClasses itself, because other code probably relies on its octave folding. I need to check that <set> is included. The check should hold both ways: a unison passes with one key, and an octave gives kNotYet until both notes are played.